The copy tests repeat themselves. The source-folder dialog test checks an empty folder a second time, even though that refusal belongs to the copy operation and is covered there. The deleted-source case and the "open the copy window from the button" case each set up a whole project only to repeat steps that neighbouring tests already take. I want these folded into the tests that already cover the same ground, with no behaviour left unchecked: the dialog's refusals, the reasons a failed copy gives, and the wait for the item editor. The suite should stay quick to run and easy to read.

The dialog test TheSourceDialogRefusesThreeFoldersAndStaysOpen creates an empty "Vacia" folder and points the folder list at it. The expected refusal, "La Carpeta Seleccionada no contiene ningun Proyecto", is one the test has already seen a few steps earlier. The check that produces it belongs to the copy operation (CopyItems). The dialog only displays the result and stays open. Trying a second folder with no project adds nothing about the dialog, so I drop that case and the mkdir, and rename the test to TheSourceDialogRefusesAndStaysOpen. A short comment will say where the checks live, so nobody puts the case back.

In the copy window, ASourceDeletedSinceTheWindowOpenedIsRefused and AFailedCopyAddsNothingAndSaysWhy cover the same promise: nothing is added and the window says why. The second test already ends with a successful copy of two items and 14 lines. I can continue from that state: close origen, remove its folder, and press I again. The assertions still pin the important points. There is exactly one more message, so the count goes from one to two, because the forced failure earlier produced the first. The message text is the missing-project refusal. The status reads "No se copió ningún rubro". The destination's table counts stay at {2, 4, 2, 4, 4}, the figures left by the successful copy. That last check is stronger than the old one, which only showed an empty destination staying empty. Here it shows that a populated destination is not touched.

One edge case needs care. The old test pressed Return to mark before copying. In the merged test I press only I, and I am relying on the marks from the earlier successful copy probably still being set. If the window cleared marks after a copy, this step would test the "nothing marked" path and not the deleted source. I will confirm how the marks behave before trusting the assertion. The message text is a good guard either way, because the nothing-marked path should not produce that refusal.

The two CopyButtons tests both call chooseOrigin("cmdCopiarPre") and find the frmCopiarPres window. CopiarPresupuestoOpensTheCopyWindowOnTheChosenProject checks txtDirectorio and the first grid row, copies, and checks the lines. NoCopyWhileTheItemEditorIsOpenOnTheDestination checks the refusal while the editor is open, then the successful copy after closing it. I merge them into CopiarPresupuestoOpensTheCopyWindowWhichWaitsForTheItemEditor. The directory and first-row checks move in right after the window is found. After the editor closes and the copy reports "Rubros copiados: 1, con 7 línea(s)", I add that linesOf(target, "A", "1") equals kAnalysedItemLines and that the message count is still one. A store handle named target is probably already open in the lines between, so I need to check that it exists there. The reason the editor blocks copies, that it rewrites the item list on save, moves from a comment inside the test into the comment above it.

Other test files are being tidied the same way. Keyboard tests move to a shared frame fixture and drop a copy-window key test, schedule window tests are trimmed, and the cell editor tests gain a fixture. I only need to keep this file consistent with those. Any helper or include these deleted tests alone used may become unused, and I will check that when I remove them.

The tests should end up pinning these behaviours. The dialog refuses a folder with no project and refuses a source equal to the destination, and it stays open both times. A failed write, and a source that has been deleted, each add nothing, give the right message, and leave the destination counts as they were. The button path opens the window on the chosen folder, refuses while the item editor is open, and copies the full analysed lines once the editor is closed, with no extra messages.